When two kelvrin commands touch the config at once, a save that waits for the config lock gives no sign of it. If the other process sits at a keyring prompt, this one just hangs. Removing the default data only takes that lock when the config folder already exists, so a save can run half-done alongside it. Requests that belong to no tier should report the record's own credential: the stored legacy header first, then the App Token, labelled from the environment only when it really came from there. Waits should be visible and stoppable with Ctrl-C, and removal should leave no folders behind.

Right now `Config::save` calls `cliutil::LockFile(Path)` with nothing else and wraps any failure as "locking config". `RemoveDefaultData` is different. It locks only when the config's folder is a directory; otherwise it uses an empty `FileLock`. If locking fails it carries on anyway and deletes the lock file itself afterwards. So the two paths that change the file and the keyring follow different rules. In the no-folder case, a save that creates the folder can run with no lock against a removal that is deleting keyring entries. And when a lock is held by a process blocked on a keyring prompt, the waiter prints nothing, so the user can't tell a wait from a hang.

I want one helper that both paths use. I'll call it `lockConfig`. It builds a `cliutil::LockWait` with `make_folder = 0700`, so the lock can always be taken even if a concurrent removal has just deleted the folder. Its `on_long_wait` callback writes a single line to standard error naming the path through `textfmt::OutsideInError` (hence the new controls include) and saying Ctrl-C stops the wait. It keeps the "locking config" wrap, so save just returns the helper's error. I prefer this to checking for the folder first, as removal does today: a check followed by a lock is a race, and letting the lock make the folder closes that gap. The removal now returns the lock error instead of going ahead without the lock. Since the lock file goes away when the lock is released, the manual removal of the lock file is no longer needed. The comment in that spot should say the lock file, including one left by a killed save, goes with the lock.

Making the folder has a cost for removal. When the config folder is missing, the lock creates it, and possibly its parent too. The existing cleanup already removes the config folder if it is empty. Before locking, I record whether the folder above it existed (using "." when that path is empty). If it didn't, I also try to remove it afterwards; `fs::remove` on a directory only succeeds when it is empty, so anything real stays put. Any folder higher up that the lock might have created still needs a look.

In save, the comment should now say the lock is held until the file is written, not until it is renamed. The write may now happen in place: for a link to a file that doesn't exist yet, for other hard links, or for a bind-mounted single file. The comment above `WriteFileAtomic` should list those cases. I'll also add a `beforeFileWrite` hook just before the write, so a test can hold a save between the keyring changes and the file write and run a removal or a second save at that point. It needs declaring on `Config`.

For `TierCredential`, any tier other than client, management or s2s used to go through the `TierCredentialVar` lookup and then the stored list {AuthHeaderVal, KelvrinAppToken}. What that lookup returns for an untiered name needs checking. The new behaviour: untiered requests return straight from the record. The legacy header comes first, with source "config" unless `AuthSource` is set to something other than an "env:" value. Otherwise the App Token is used, and `envVar` is set to KELVRIN_APP_TOKEN only when `IsEnvOverride("KelvrinAppToken")` says so. That way the final branch of the tiered code is left with s2s only.

Tests should cover several cases. The long-wait message appears once while another holder keeps the lock. A removal that happens while a save is paused in the hook leaves the save to recreate the folder. Removal with no config folder leaves neither folder behind. And for untiered credentials, the header takes priority over the token, and the env label appears only for a real environment override.